The failed-order window (a read-only reason plus "Tekrar Dene") can be opened only through the approval queue's grid handler, which reads the current row itself. A queue that has already checked the row should be able to open it directly with just the order number and the reason text.

Today HataGster1Click takes the qrySiparisKontrol row set and the grid's current row. It returns false unless the list is present, has rows and the row's ONAYLANMIS equals "X". Only then does it build TfrmHataAciklama from that row's SIPARIS_NO and HATAACK and return whether exec() was accepted. Building the dialog and running it are tied to reading the row set, so any caller without a row set in that shape cannot reuse the window. That includes a queue's "Hata  Göster" hook that has already checked the row.

I'll split the window part into its own function, HataAciklamaGoster, which takes the context, the parent, the order number and the reason text. It returns true when the dialog is accepted, meaning the order was put back to waiting. HataGster1Click keeps its checks and hands off to the new function. I'm choosing this over copying the dialog code into each caller, and over making callers fake a row set. It has to be declared in the header with the new contract written out. A test should confirm that HataGster1Click still returns false before the checks pass and that both paths pass the result of exec() through.